The simulator cannot fake the session faults a client has to survive during an image save. It has no way to return a wrong block count, cut answers short, stream the image unasked, drop the link part-way, or show an empty master slot. These options are wanted so that client recovery code can be exercised, and out-of-range values must be refused cleanly.

The simulator already reads numeric options through a table of named ranges and checks them in RangeOf. The test walks rows of arguments and expected messages. Two of the new session-fault options need real bounds. --image-count-error is signed, like --image-offset-error. Its value goes into a u32 and is cast to i32, so its range is -0x80000000 to 0x7FFFFFFF, and 2147483648 must be rejected. --link-loss-ticks is a duration, so it runs from 0 to 0x7FFFFFFF, and -1 must be rejected. The other new values, such as --drop-link-after, have no range entry and fall back to the default. The test should still check that a non-number after them gets the "a number must follow" message.

For the test I pin only the start of the count-error message, "--image-count-error takes -2147483648 to". I don't spell out the upper bound and the echoed value, so the check doesn't depend on the exact formatting of the rest. The link-drop behaviour in SimUnit sits in other code: it goes silent for linkLossTicks and does not rebuild the XMI side. It needs its own session tests beyond this refusal table.